Copying ahead asks whether a worker can take a copy each time one is submitted, apart from the moment the copies are actually handed to the workers. That costs extra work for every file and splits the availability decision from the hand-over. The decision should be made once, when a batch is handed over. If no worker can be started, every copy in that batch should be let go unrun so its file is copied the ordinary way, and the caller should stop copying ahead. Submitting should fail only when memory runs out.

Right now `Submit` returns null whenever `Available()` says no worker can take the job, and it does this for every file. `Go` then pushes the queued jobs onto the pool's queue under `pool.m`. If a push throws, it marks the remaining jobs `kDropped`, and it always notifies the workers. So whether workers exist is settled in one place and the hand-over happens in another, at a separate moment. The header comment promises that a few copies cost one wake-up. I want them to cost one lock as well.

I plan to move the decision into `Go`. Under the same `pool.m` lock it calls `pool.StartLocked()`, and only pushes jobs if that succeeds. Whatever doesn't reach the queue is marked `kDropped`. That covers both a failed start, where `i` stays 0 and every job is dropped, and a throw partway through the pushes. `Go` returns whether the pool started, and it only notifies when it did. An empty `queued_` returns true, since there's nothing to fail. `Submit` no longer checks availability, so its only null is the out-of-memory catch. The caller that runs `ahead_.Go()` has to act on a false result. It turns `on_` off so it stops copying ahead, and the dropped jobs fall back to ordinary copying.

While I'm here, I'm dropping the `kRunning` state. The worker stores it just before `PrepareNewFile`, so job states become queued, ran and dropped, and the constants get renumbered. I still need to check that nothing else, such as `Wait`, reads `kRunning`. A test should make the pool fail to start and then check three things: `Go` returns false, every submitted job ends up `kDropped`, and waiting on those jobs returns without any copy having run. A second test should confirm that the normal path still runs the jobs after one wake-up.